When a document is produced, every unredacted page is brought into the output one at a time. Fonts, images and other resources that several pages share are probably written again for each page, so productions come out much larger than they need to be. Copying also has to be checked: some pages could end up carrying content the reviewer never saw, and those must become plain pictures instead of copies. The wanted result is shared material written once, page order kept exactly, and a source page the engine cannot find still stopping the production.

Right now `produce_document` groups the redactions by page and hands only the redacted pages to the `PicturePipeline`. It then walks the pages in order. A page with no redactions goes through `copy_page(output, source, i)`, and a page with redactions gets a burned picture that `place_burned_page` appends. Since each copy is its own import, nothing the copied pages have in common is shared in the output. The page-at-a-time design is the cause of the size, so the fix has to change how copies reach the output, not just tune them.

My plan is to decide up front which pages get copied. A planning step, `plan_copies`, takes the source and a per-page flag saying whether the page has redactions. It returns the list of copied pages and a `picture` mark for each page that copying could leave carrying unseen content. Those marked pages join the picture pipeline with an empty redaction list, so they are rendered with nothing painted on them. All copied pages then come in through one `import_copied_pages` call, so their shared resources are written once. Because the copies already sit in the output, pictures can no longer be appended. `place_burned_page` gets an index and uses the engine document's new `insert_page`, and a negative index still means append. Inserting picture i at index i keeps the order right, provided the copied pages arrive in ascending order and the pictures go in ascending order, which the loop does. I still need to check that `import_copied_pages` keeps ascending order. I prefer this to a mixed sequence of small imports, because any split would bring back the duplication.

In the loop, a copied page now comes from `pdf::load_page(output, i)`. That load could silently succeed on a neighbouring page even when the source page itself is broken. So I first ask the engine for the source page's size with `FPDF_GetPageSizeByIndexF`, which also has to be added to the engine bindings. If that fails, I load the source page so its real error ends the run, because the reviewer never saw that page. `by_page[i]` is moved only for pictured pages, and it is simply empty for the ones marked by the plan.

The existing burn-in and stamp tests that called `copy_page` need to switch to plan, import and load, and check that `plan->copied` is page 0. New tests should pin down several things. Page order must hold when copies and pictures interleave. Pages the plan marks must become unpainted pictures. Shared resources must be written once across copied pages. A missing source page must still fail the production.